A compiled XSLT stylesheet can be built from text or a file and then freed, but the C API gives no way to run it on a document. Callers need to transform a source document into a result document, both with and without stylesheet parameters.

Today this file offers only the exported functions that compile a stylesheet, either from text or from a file, including a stylesheet embedded in a document that points to it through an xml-stylesheet processing instruction, plus quorvel_xslt_free. A caller holding a quorvel_xslt has nothing to do with it. I want two entry points. quorvel_xslt_apply takes a stylesheet and a source quorvel_document. quorvel_xslt_apply_params also takes an array of quorvel_xslt_param with a count. Both return a new quorvel_document. I route both through one internal xslt_apply_run so the transformation logic lives in one place. The plain variant passes nullptr and 0. I do not duplicate the logic or make callers build an empty parameter array.

I place the definitions after the closing extern "C" brace. So the public header has to declare both functions with C linkage, and the header comment now mentions applying. xslt_apply_run must exist with the matching signature, probably in the internal XSLT code. Tests should check that both variants give the same result when no parameters are passed. They should check that passed parameters reach the stylesheet. They should also pin down what happens with a null stylesheet or a null source, which depends on how xslt_apply_run handles them and still needs a look.